A stored calibration record today holds only the sensor, its datasheet rows and an overall pass or fail. A calibration lab needs more than that kept with each record: the unit under test and its customer, the ambient temperature and humidity (which may not have been recorded), the decision rule, the reference standards used on each row, and the per-point results as found and as left, each with its uncertainty budget and verdict. The lab also needs a register of reference standards kept in the store. All of this must survive a round trip without losing precision or mixing up "not given" with zero, so the certificates built from it stay faithful.

Today the column tables describe two kinds of row: the record itself and its datasheet rows. Each field column goes through `getMember`/`setMember`, which take exactly one pointer to member, so a column can only reach a direct member of the table's type. That is enough for flat structs. The new data is nested, though. A result's reading lives at `Result::result` then `PointResult::reading`. Its coverage factor is one level further down, inside the uncertainty budget. A standard's `a`, `b` and `k` sit inside `Entry::uncertainty`.

Rather than write a lambda for every nested number, I'll let the member helpers take a chain of members. A fold over `.*` in a `reach` function follows the chain, and the field's type is whatever the chain ends on. Existing single-member columns keep working unchanged because a chain of one is the old case. The chain also handles a record's copy of a standard. `RecordStandard` wraps an `Entry` in `standard`, so the same eleven entry columns can serve both the register table and the per-record table by putting a prefix in front of the chain. An `entryColumns<to...>` helper does that, with the register using an empty prefix and a `PRIMARY KEY` constraint on `name`. A small `joined` helper concatenates constexpr arrays, so the shared `record_id`/`position` key isn't spelled out three times.

Some fields don't map directly and get their own getter and setter. Ambient temperature and humidity use NaN for "not given". A plain real column would write NaN oddly, and a NULL number reads back as 0, so I'll add `optionalNumber`, which writes NULL for NaN and reads anything but a double back as NaN. The tolerance limit is an optional and follows the same NULL rule. The decision rule and verdict are stored by the names metrology gives them, through `ruleName`/`parseDecisionRule` and `verdictName`/`parseVerdict`, so the stored text doesn't depend on enum order. The budget's contributions and correlations have no fixed shape, so they go into one text column through the functions in budget_text.h. Those must quote sources that contain quotes, backslashes or line breaks.

On the record itself I'll add unit (listed, so summaries carry it), customer, the two conditions, decision rule and restore confirmation, all at schema version 3. I'll also add an outbox column `amended`, because results appended after a record was queued mean any earlier copy that was sent is incomplete. `summaryOf` has to fill the summary's new fields. The register needs saving by name, so I'll add `upsertSql`, which updates every other field column on conflict. The explicit instantiations become a macro over all five table types.

Elsewhere, the SQLite and Postgres stores need to insert and load the child tables, append results, and save standards to the register. The schema migration to version 3 also needs a look, since the new tables carry a since-version of 3.

A test should build a full lab record: quoted customer, awkward numbers such as 23.1 + 1e-12, 45/7 and a coverage factor just above 2, results as found and as left, a correlation, a limit, the guarded rule with a conditional-fail verdict, and budget sources containing quotes, a newline and a backslash. It should check that every value comes back exactly. NaN conditions must come back as NaN and not 0, and a result with no limit must come back with no limit.